Loading large spreadsheets spends too much time on per-cell bookkeeping: cell values are copied on their way into storage, every cell reference is trimmed even when it has no surrounding whitespace, and every attribute lookup compares names the slow way. Big sheets should load noticeably faster, with exactly the same parsed results as today.

Three per-cell paths do needless work. SheetCells::append and the reader's store take SheetCell by value, so each cell can be moved more than once on its way in. I'll take it as an rvalue reference and emplace_back into the chunk rather than building an Entry and pushing it. I still need to check that Entry can be built from (pos, cell) that way, and that every caller of append, store and store_cell already passes an rvalue. parse_cell_ref always calls trim_ws. A reference whose first byte folds to A–Z under & ~0x20 and whose last byte is a digit has no whitespace at either end, so trimming it changes nothing and I can skip it. Lowercase letters pass the check, and bytes with the high bit set fail it and just take the trim path.

In find_attr, a name shorter than the one sought can never match. A name of equal length can only match exactly, because a prefixed name has a shorter local part. Only longer names need local_name. That gives the same results as the old double comparison. Tests should pin down refs with surrounding spaces, lowercase refs, and prefixed versus bare attribute names.